The hidden-column tests check the same behaviour twice. A separate test sets up a grid and hides a column only to confirm that writing by real column lands in the right cell, and that display column 2 then shows real column 3. The hide-and-show test already builds that state. The real-column write check should live there, and the duplicate test should go.

HidingAndShowingAColumn already takes the grid through a hidden-column state. At the point where it checks GetColWidths(2) and GetColWidths(3), and GetCells(2, 1) against "c1", a column before real column 3 is probably hidden. The test then calls HideColumn(2) and expects NumHiddenColumns() to be 1. RealColumnsPastHiddenOnes repeats that setup on a fresh grid: FillLettered(grid, 5, 4), then HideColumn(2). It writes "x" with SetCellsEx(3, 1), reads it back through GetCellsEx(3, 1), checks it through GetCellEx(RemapCol(2), 1), and expects RowTexts for row 1 to be "a1 b1 c1 x e1". That row text shows the write replaced real column 3 and left the other cells alone. I want those checks in the one scenario rather than in two places.

I place the write and its checks just before the HideColumn(2) call in the existing test, with a comment that display column 2 shows real column 3. I keep the RemapCol read-back and the full row text. I drop the separate GetCellsEx(3, 1) read. The RemapCol read already reads real column 3, so it is probably redundant, but I still need to confirm that RemapCol(2) is 3 at that point. Putting "x" into real column 3 changes the grid for every later assertion in the test. I need to check that nothing further down expects the old value in that cell of row 1. No production code changes.